The fast-path tests for reading protocol table entries miss one situation. When an entry's first argument is more than a bare name, such as `CG_B + 1`, its value is lost. A later entry that gives an explicit number should let numbering resume on the fast ways. That recovery needs a test so it stays in place.

The FastPaths table test already covers plain entries, entries inside a commented `#ifdef _DEBUG` block, and the step past int's maximum. None of these starts with an entry whose value cannot be known, then follows it with an explicit number and then an implicit one. A reader could end up treating every later entry as unknown once one value is lost. I want a case that pins this down: an entry `CG_B + 1` breaks the chain, `CG_C , 5` restores a known value, and `CG_D` continues from it.

I add a case with four entries in the same `MAKE_PROTOCOL_INFO` text style, CRLF endings included. Its expected triple is {3, 3, 1}. Before I commit to those numbers, I still need to check them against what each field of the triple counts in the test's harness and in the reader. If they do not match what the reader produces today, the reader's recovery after a lost value needs a fix too. That code still needs a look.